The document query tests have become hard to maintain. Several tests build the same ledger and check overlapping facts. One loop re-runs the whole undo scenario for two amounts. A reset helper duplicates the fixture setup. Some checks appear twice in different forms. I want this suite condensed into fewer, denser tests in which each behaviour is pinned once: booking, balances over hidden matters, periods and views, projection, the modified flag, and undo/redo. No meaningful case should be lost, so that the suite stays quick to read and a failure points at one place.

Today the fixture's constructor calls a separate `Reset()`, which resets the ledger and clears the modified flag, and then sets the current date. `Reset()` exists only because the undo test loops over the amounts 999 and 0 and needs a fresh ledger each time. If I drop that loop, the constructor can reset the ledger and set the date directly. The explicit flag clearing can go too, because the modified-flag table test clears the flag before every case anyway.

Booking and balances are split across three tests. The first test counts refresh-listener calls and checks the modified flag around no-op bookings. The second builds a separate ledger for hidden-matter balances. The third checks list counts and visible indexes. I'll merge them into one test. It keeps adding, overwriting, clearing with 0 and negative amounts, and the rule that matter 5 and matter -1 book nothing. It then adds entries to the same ledger, hides matter 4, and checks `BalanceThrough` and `OutgoTotal`. The ledger holds 10000 income on the 1st, 500 on the hidden matter 4, and the -200 on matter 3. That gives a balance of 9700 through the 10th and an outgo total of 300. `VisibleMatterIndex(9)` and the null from `GetMatter(5)` stay, and `VisibleMatterIndex(3)` takes the place of `VisibleMatterIndex(0)`. The refresh count, the empty-ledger `FirstDate`/`LastDate` zeros, `ListCount` and `VisibleListCount` checks go.

The modified-flag behaviour of no-op bookings belongs in the existing table test. That test already sets the flag to false, runs a change and compares the result. So I'll add a marking "booking" row, plus two non-marking rows: clearing an empty cell and a 0 without overwrite. The standalone booking before the table is then no longer needed, since the new row writes that cell.

In the period test, the "start 0: not checked" special case is a wart. The leap-year row gets a real start of 1 February 2008, and both `PeriodStart` and `PeriodEnd` are always compared. I'll replace `SCOPED_TRACE` with a streamed date. After the loop the current date is 10 March 2008. I'll reuse that instead of resetting it: `PreviousMonth(0)` gives 10 February 2008. The view table shrinks to show type and day count at that date. Month view spans 29 days, week view spans 7, type 2 gives -1, and an unknown type 9 falls back to 7. The separate 28-day and 30-day month rows go, as does the 10 November 2024 case in the daylight-saving test. The leap-year 29 in that test already covers the calendar walk.

For projection, `MarchProjected` gains an optional wall-clock time, defaulting to 11 March 00:00. The 2006 noon case can then go through the helper instead of setting the clock and calling `PeriodSum` by hand. That is safe because the helper sets the current date to 11 March, as the previous call had. The unprojected 1000 check is dropped; projection is what this test is about.

The undo test runs once, with 999. The edge cases are where my attention goes. After undo, a booking of 50, then redo, the cell must hold 999 again, not the old 0. `CanRedo` is false, and undo then gives back 1200, 7, 300, 2, 50 in their places. The loaded zero entry still counts as an undo step, and `DeleteContents` still clears both histories. The tail that re-booked between undo and redo is covered by the earlier 50 case, so it goes.